In the assignability-test window, pressing the start button while a run is still in progress is accepted today. The test reads the whole month again and judges the chosen member and day against it, but the run is still changing that month, so the result can reflect a half-finished state. Starting a test during a run should be refused with a plain message to the user. Once the run ends, the button should work as before. The automatic selection-following and display behaviour of the window should keep working during a run.

Today every event in this window except the close button and the help link, including the combo boxes, the auto checkbox, the sheet-selection follower and the start button, goes through 手順実行(this, …). The start handler, cmd開始_Click, calls 月再読込 first and then runs the test on the combo selections. Nothing asks whether a run is still changing the month, so the test can read the sheet mid-run. Selecting a cell or refreshing the abbreviation display only shows state. The start test is the one place that re-reads and evaluates the month.

I want the refusal inside cmd開始_Click itself, before 月再読込, rather than in the connection wrapper. A wrapper-level guard would also block cmbInConst changes, chkAuto and セル選択, and those should keep following the sheet during a run. The shared lifecycle header probably provides a run-time refusal check that shows the user a message, so I will use that instead of writing a local check. While touching the connections, I will move the handlers to the shared helpers from that header, with a click helper for the start button and a general handler runner for the rest. The close button stays a plain connection, as it is now. The sibling frm再調整 form has the same exposure in cmd再調整_Click and cmd戻す_Click, since both read and change the month, so it needs the same guard at the top of those handlers.

The test in ManualForms should hold a run open with a scope object, click cmd開始, and check that the last shown message is a standard message rather than the test report. After the scope closes, a second click should produce the report as before. That pins down both that the test is refused during a run and that it recovers once the run is over.